The test that holds velmorctl's JSON output to its documentation cannot cover the documented firmware commands. Any command that takes FILE is given a settings file, unit.json or unit.bin, but a firmware command needs an S-record image. A firmware command may also print progress as several JSON objects, one per line, and the test expects a single document. The test should run the firmware commands against a real S-record image and check every object they print, so that their documented JSON output stays accurate.

JsonOutputIsAsDocumented goes through each documented command and replaces FILE with unit.json when the arguments mention "port" (export, import) and with unit.bin otherwise. It then parses the whole output, or the exported file, as one JSON document and checks its format and keys. A firmware command given unit.bin would probably fail to read the file as S-records. Even when it runs, output made of line-delimited objects does not parse as a single document. So firmware commands have to be handled separately: a command whose arguments start with "firmware" gets a small S3 file. I write app.s3 in the state folder with 64 bytes of 0x5A at 0x40010000 and an S7 end record. I use an S3File helper declared ahead of the anonymous namespace, probably defined in the shared test support. I assume that address lies in the application window, as the simulator's tests program packets at 0x40010000.

For parsing, I keep it simple. If the text is accepted as one JSON document, it stays one object. Otherwise I split it on newlines and parse each line as its own object. I also assert that at least one object was collected, so an empty output cannot pass without notice.

The check that every top-level documented key is present needs care. A progress line will not carry every key that the final result carries. So that presence check runs only when the command printed a single object. Each object still has to carry "format" equal to 1, and it still goes through the per-key check that already runs over every object. The test should show that firmware commands now run in this loop and that each line of their output is well-formed JSON matching the documentation.